The Uninstall registry entry stores the uninstaller's path without quotes. When the product is installed into a folder whose path contains spaces, the system's program list may split that command at the first space and fail to run the uninstaller. The UninstallString value should be quoted.

In WriteUninstallKey, the UninstallString value is written straight from paths_.uninstallerPath. The program list treats that value as a command line. An unquoted path such as one under a folder with spaces is therefore read up to its first space, and the rest is passed as arguments. The fix is to wrap the path in double quotes before passing it to SetString. DisplayIcon keeps its current form of the main exe path plus ",0".

QuotedPath looks like the obvious tool, but I don't want it here. It only quotes paths that contain spaces, and it cuts the path to 259 characters, which would silently corrupt a long install path. The program list expects the value quoted every time, so I quote it unconditionally with the full string. The two fresh-install tests that use a folder with spaces need to expect the quoted value, with the exact quote characters around the full uninstaller path.